The shelving-network designer takes its eight settings as eight separate positional doubles in `elements`, `analog` and `design`. Every caller, the tests included, has to list them in the right order. Several are switch positions and several are pot amounts, so a swapped pair compiles silently and quietly designs the wrong network.

I want the settings passed as one bundle of named values, so the eight travel together and the neutral "flat" setting can be asked for without spelling out its numbers.

The designer's thin wrappers that only forward to the generic complex solver and matrix product should also go, so its interface is just design and analysis. Results must not change.

Today `NetDesign::elements`, `NetDesign::analog` and `NetDesign::design` each take lfFreq, lfBoost, lfAtten, hfFreq, hfBoost, hfBw, hfAttenFreq and hfAtten as loose doubles. `analog` and `design` forward all eight to `elements`. `design` also puts the five amounts through an `isfinite` check and returns false early if any fails. Callers repeat the full list. `referenceGain` hard-codes 1, 0, 0, 3, 0, 0, 1, 0 for both `design` and `analog`, and the element-law test hard-codes a literal list at every call. That is the real problem: nothing but position ties a number to its meaning, and the switch positions and pot amounts are all plain doubles.

I'll pass one settings struct by const reference, pulled in through the header from a tq Controls header. Its members are named exactly as the old parameters, and its field order matches the old argument order. Test call sites can then become brace-initialised aggregates with the same eight values, which keeps the edit mechanical and easy to check. `referenceGain` should be able to write `Controls{}` in place of the literal list. That only holds if the struct's default members equal the flat setting, which I believe is how it is defined, but it needs confirming. The "switch positions may be fractional; pots are 0..1" note leaves the header and probably belongs on the struct's members.

I could add a second overload and keep the eight-double forms as shims. But that keeps the order-sensitive entry points alive, and the callers are few, so I'd rather convert them all. Inside `elements`, the body stays the same apart from reading `c.lfFreq` and the other fields, so the element laws and the floors (0.001 for Ra, ah and ac; 1e-6 for xb) are untouched. The finiteness check in `design` still covers only lfBoost, lfAtten, hfBoost, hfBw and hfAtten. The frequency switches are still not checked there; `switchElement` handles them, and the tests expect a NaN position to read as 0.

Naming the parameter `c` creates one trap. Near the end of `design`, the `forEachCoef` lambda's argument is also called `c`, which would shadow the settings. I'll rename it to `v`.

Separately, `solveCx`, `solveCxFast` and `mul` are static members that only forward to `net::solveCx` with `StdArith` or `PlainArith` and to `net::mul` with `FmaSum`. The designer itself doesn't need them as public API. The tests can include `net/Matrix.h` and `net/Solve.h` and call the templates directly, so the wrappers and their declarations go. Anything else that calls them still needs checking. The header keeps its `<complex>` include, although it may no longer be needed.

What else changes: the header declarations, the test helpers `designOf` and `analogOf`, every `NetDesign::elements(...)` call in the element-law test, and the two literal calls in `referenceGain`. The element-law test should keep its exact expectations: floors at zero amounts, half-scale interpolation at 0.05, integer and out-of-range switch positions, the NaN case, and the full-boost values. That pins down that the field order and the arithmetic carry over unchanged. I'd also add a check that a default-constructed settings value gives the same elements as the explicit {1, 0, 0, 3, 0, 0, 1, 0}, since `referenceGain` now relies on that.